TIniFile carries three public members, ReadFloat, ValueExists and LastError, that the program does not seem to need. Each one adds surface to keep working and tested. They should go, and the comments and tests that lean on them should follow, while reading, writing and failure reporting behave exactly as before.

I want TIniFile to shrink to what is used. ReadFloat parses a value with ParseFloat under the current decimal separator. ValueExists takes the profile mutex, refreshes and looks up the key. LastError returns lastError_ under the lock. Tests and a snapshot helper call them, but I have not found a production caller. That needs a final grep before I delete them. The failure handler already gets the system's reason, so LastError adds nothing, and a read with a sentinel default answers "is the key there". I leave lastError_ in place for now, since the handler path or WriteFailed may still use it. I'll check that.

The header comments that point readers to LastError must change to name only UpdateFile's result and the failure handler. The tests move over too. The ValueExists checks in the settings and formats tests become a ReadString with a default of "absent". The failed-write test installs a failure handler and expects a non-empty reason. The decimal-separator test checks the written text under ',' and '.'. The snapshot helper reads integers only.